The level-by-level study loop is private to the elastic study code. It solves each grid level, extrapolates, and notifies the observer. Conductivity solving is now being added for inhomogeneities and insulating cracks, and it will need the same grid-refinement studies. Those studies should behave the same way: the same check on the level list, the same observer callbacks, and extrapolation after each level. This should not depend on a second copy of the loop drifting apart from the first.

Right now `run_levels` is a template inside the anonymous namespace of the study source. It calls `check_study_levels(M)`. Then, for each m, it fires `observer.level_started` if set, pushes the level that `solve` returns into `study.levels`, calls `extrapolate_levels(study)`, and fires `observer.level_finished` if set. The extrapolation step is wired directly to this file's `extrapolate_levels`, which turns H and N into extrapolated tensors via `extrapolate_tensors` with `study.distance_margin`. So the loop cannot be reused. A conductivity study would extrapolate different tensors, and the loop has no way to take a different extrapolation step.

I'll move the loop into a shared header, `study/level_loop.h`, and take the extrapolation as a parameter. Each caller then passes its own step. Here the averaged inhomogeneity and crack studies pass `extrapolate_levels`. Templating the loop on the Study type is another option, but this source calls it only with Study, and a conductivity study type probably differs, so the header's template needs to stay generic enough for that. The level check and the observer order must stay exactly as they are. That order is: `level_started` before solving, then push, then extrapolate, and `level_finished` only after extrapolation.

Other callers of `run_levels` in this file, if there are any beyond the two averaged ones, also need the extra argument, so I'll check. `check_study_levels` must be reachable from the header. Tests should pin down that elastic studies return the same levels and extrapolated H and N as before. They should also check the callback sequence per level and that invalid level lists are still rejected.